When a report is being made, polling pauses, and the date and time in the status bar stop where they were until polling resumes. To the user the program looks frozen, or the clock looks wrong. The clock should keep counting through the pause, including past midnight, and polling's own tick should take over again afterwards. Separately, when the data list window is restored from maximised on a client area smaller than its design size, it should not spill past the edges. Its frame and buttons should stay in view, its controls should be reachable by scrolling, and its toolbar and grids should stay laid out as before.

Today the status bar clock, panel 4, is written only by the poll tick, Timer1_Timer. When polling switches off, pollingSwitched stops Timer1 and Timer2, so nothing writes panel 4 again until polling resumes. A report holds a PollPause for as long as it runs, which is why the clock stands still for exactly that long. I can't just leave Timer1 running, because its enabled state is the pause switch (setTimersFrozen relies on that). Letting it fire would also run poll work that the pause is meant to hold back.

My plan is a second timer, PausedClock, with the same kPollTickMs interval. It runs only while polling is paused: pollingSwitched starts it when polling stops and stops it when polling starts. setTimersFrozen blocks and unblocks its signals alongside Timer1, so a freeze silences it too. I won't have it read the PC's wall clock. The poll engine's clock is injectable (State().poll.setClock), and the shown value comes from it. Instead, setStatusText remembers what was last written to panel 4, parsed with the same "yyyy / MM / dd   hh:mm:ss" format, and a monotonic timestamp of when it was written. PausedClock_Timer then shows that remembered time plus the whole seconds elapsed since.

I'll treat the remembered value as UTC so that adding seconds is a plain count, with no time-zone hour change in the middle. If the text doesn't parse, the remembered time is invalid and the paused tick does nothing. It also does nothing if polling is running. It only writes when the text differs, as setStatusText already does.

The test needs to pin down several things. The tick shows the injected poll clock first. Under a PollPause, Timer1 is inactive and PausedClock is active. Elapsed time is truncated to whole seconds: 900 ms still shows 23:59:58, and 100 ms more shows 23:59:59. Three more seconds cross midnight into 2018 / 05 / 24 00:00:02. Once the pause ends, PausedClock is inactive, Timer1 is active again, and the next poll tick shows the poll clock's own value. The steps advance the fixture's fake monotonic clock (clock_->skip), probably the same source that monotonicNow reads, and call PausedClock_Timer directly so the test doesn't depend on real timing. The test file needs QTimer and the poll loop header for PollPause.

The restored data list test currently expects the frame to come back within a pixel of its design size, pxX(13245) by pxY(6705). On the test's 1366×736 first size, that is wider than the MDI viewport, so the restored subwindow overflows it. I want the restore to size each dimension to the smaller of the design size and the room left in the viewport after the subwindow's frame. The whole subwindow geometry should fit inside the viewport rectangle, and the content should scroll rather than be cut off. The panel side probably also keeps a design minimum on the window (kDesignMinimum), so that shrinking below it doesn't break the layout. I still need to check how that interacts with restore.

For the test, I'll first assert that the viewport really is narrower than design width plus frame, so the clamp is actually exercised. Then I'll check containment in the viewport, width and height within one pixel of the clamped values, every toolbar button still visible, and the grids still apart.